Several whole-program tests each carry their own copy of the same helper that clicks the middle of a control on a given window, menu or panel. Each copy goes by a different name. Maintainers want one shared way to do this click, so the tests stay consistent and a fix lands everywhere at once.

This test file defines a local ClickOn that takes a CDXUTDialog and an id. It asserts the dialog and the control exist, converts the control's bounding box to screen coordinates with ToScreenRect, and clicks its centre. Another test file has an identical ClickBeneath. The shared test support has ClickDialogButton, which does the same but only on CurrentDialog(). So there are three copies of one routine, and two of them are identical apart from the name.

I'll put the general ClickOn(CDXUTDialog*, int) into the shared helpers and declare it in the header. I'll reduce ClickDialogButton to a call to it on CurrentDialog(), which keeps its null check. Then I delete the local copies here and in the other test file, and rename the ClickBeneath calls to ClickOn. I must make sure nothing else still calls the deleted names. The tests' behaviour should not change, and the existing suites should keep passing.